The software updater is currently built by the app shell during launch. That means the updater exists only while the shell is up, and the player model has to be handed a pair of update callbacks before anything else launches. Tests that build the shell over a fixture cannot supply an updater of their own. Building and owning the updater should move up to the application's composition root, next to every other long-lived object. The shell and the model should only use it. With no updater, "Check for Updates…" stays disabled and the Settings Updates tab stays empty.

Today the shell holds a std::unique_ptr<Updater> and builds it at launch. The header comment says the update actions reach the model when the updater is built, before the listed launch steps. The model takes those actions through setUpdateActions as an optional UpdateActions with canCheck and check std::function callbacks. So the shell does two jobs: it owns an engine-level object, and it translates that object into callbacks for the model. Both belong elsewhere. The composition root is where engines get built in dependency order. The callbacks duplicate what the updater already exposes: canCheckForUpdates, and starting a user check.

I'll have AppServices build the SoftwareUpdater after the model is built, but declare it before the model so it outlives the model that reads it. The model gets a plain SoftwareUpdater* through setUpdater and no longer needs the callback struct. In the shell, Services gains a nullable `updater` pointer. Services::of fills it from services.updater(). The shell drops its updater_ member and the "before" note in the launch order. UpdateCommands is still built by the shell, but it now takes a SoftwareUpdater&, so it can exist only when the pointer is set.

The null case has to hold on both sides. With no updater, the menu item is disabled and the Settings Updates tab stays empty. The workspace comment also loses its mention of library-window requests. That mention probably went stale, and I should confirm it against the workspace code. Other callers need a look: the settings view and the tests, whose method names change to setAutomaticallyChecksForUpdates, checkForUpdates and the like. A test should pin down that a shell built without an updater shows the item disabled. It should also pin down that with a configured updater, the item's enabled state tracks canCheckForUpdates.